Every AST node class writes the same hashing boilerplate: check the cached Hash field against zero, look up its own seed by spelling out its NodeKind by hand, combine, store, return. This repetition is error-prone. A copied body can keep the wrong NodeKind without anyone noticing, and a node still has no way to report which kind it is. We want each node to report its own kind in a uniform way, with caching and seeding done once for every node. Each class should only describe what its own content adds to the hash, and existing hash values should stay the same.

Today each DDL statement here (CreateDatabaseStatement, CreateTableStatement, CreateIndexStatement, ParsedColumnDefinition, ParsedTableAlteration, AlterTableStatement, DropTableStatement, DropIndexStatement) overrides a public virtual GetHash. Each body does the same dance. If Hash is zero, it computes HashSeed(NodeKind::X) for its own X, combines that with whatever it owns (the name string, Schema->GetHash(), Index->GetHash(), the alteration's type, column name and cascade flag), stores the result in Hash and returns it. The same pattern repeats in the function, CASE and instance/database/SET statement nodes.

The root problem is that a node's kind exists only as a literal inside its hash function. Nothing ties the class to its NodeKind, so a copied GetHash with a stale kind compiles and silently gives two classes the same seed. The cache logic is also duplicated dozens of times. I want each class to declare a static constexpr kKind and a kind() override that returns it. The base class then probably owns a single GetHash that does the zero check, seeds with HashSeed(kind()), and calls a protected virtual ComputeHash(seed). Each subclass implements only that ComputeHash, so its body only combines seed with its own fields. The seed lookup leaves the subclass files, which means this source no longer needs the hash seed table include.

I considered a smaller change: keep GetHash virtual and give each class a helper, or a macro that wraps the cache check. That still leaves the NodeKind spelled inside the hash code, and it does not give callers a kind() to dispatch or assert on. The template-method split is the approach the existing uniform bodies point to. Making ComputeHash protected keeps outside code calling GetHash, which is the cached one. A static kKind next to the virtual kind() also lets templated code check a node's type without an instance.

Some edge cases need care. Zero remains the "not computed" sentinel, so a content hash that happens to be zero is recomputed on every call. That is the same as now, and I am not changing it here. ParsedColumnDefinition with a null ColumnDefinition must still return just the seed. ParsedTableAlteration must still fold in ParsedColumnDefinition->GetHash() only when it is non-null. Child hashes continue through the child's public GetHash, so child caching still works. Because these classes also inherit AstNodeWithTable and SchemaChangeNode, kind() must be an override of the AbstractAstNode hierarchy only. I still need to confirm that neither mixin declares something that clashes with it.

Beyond this header and its source file, every other AST node needs the same treatment, including Function, WhenThen, Conditional, the instance and database statements, and SetStatement. Each needs its own kKind and its own ComputeHash. Any node left with a GetHash override will either fail to compile or bypass the shared caching, depending on how the base declares it, so the base class needs a look. NodeKind also needs an enumerator for every class that now names one.

Tests should pin several things. Hash values for representative statements must equal what the old bodies produced, which holds as long as the base seeds with HashSeed(kind()). Two nodes with different kinds but identical content, such as CreateInstanceStatement and DropInstanceStatement with the same Name, must hash differently. Structurally equal trees must hash equal. Every class's kind() must return its kKind. I would also add a check that a second GetHash call returns the cached value, and a case with a null column definition in an alteration.